The C++ sources use two brace styles at once. Some functions put the opening brace on its own line, and short guard statements are split over two lines. The code should follow one consistent formatting style across the project, so that reading it and reviewing changes is easier and formatter runs don't produce noisy churn.

In this file, StepTest, Measure and main each open their body with a brace on its own line. Other parts of the project already mix styles: the evaluator, the protocol drawing code and the test helpers such as Reading, FieldTestMs, TreadmillMs and ProtocolDoc open their bodies the same way, and there single-statement ifs, loops and continues are spread over two lines. I want attached braces everywhere. Short guards like "if (...) return;" should sit on one line. The behaviour must not change at all: only whitespace and line breaks move.

In this file only the three function signatures are affected. Their bodies stay as they are. The other sources get the same treatment, and a multi-line if/else chain like the one in DrawLogo can probably stay split. A reformat needs no new test. The existing measurement and evaluation tests should build and pass unchanged, which shows the semantics are intact.